The range selection view no longer redraws the whole world picture each time the frame moves. It puts back only the hexes the old frame covered, then draws the new frame. Nothing checks that this shortcut leaves the window exactly as a full redraw would. A missed or stale hex would leave part of an old frame on screen. That is most likely when the frame shrinks, moves onto the ring around the map, or goes back where it began. I want a test that catches any such difference, pixel for pixel.

As I understand it, the view draws the world into `rangeSurface` once through `DrawRangeWorld`. Each `DrawRangeFrame` call then repairs the back buffer only where the previous frame lay and draws the new one. The risk is in that repair. If the old frame's extent is computed wrongly, for example clipped differently when it reaches past the map, stale frame pixels stay on screen. The same happens if the rectangle is off by one at an edge or the remembered frame is not updated. These faults only appear after a sequence of moves, not after a single draw.

I could check against a hand-written model of what a frame should look like. But the whole redraw already exists and is the definition of correct. So after each incremental `DrawRangeFrame` I save the back buffer. I then call `DrawRangeWorld`, which forgets the previous frame so the next frame is drawn whole, and draw the same frame again. The two buffers must be equal. Calling the world redraw again also resets the state, so each frame is compared against the reference in turn.

The sequence needs to cover several cases:
- a one-column nudge;
- growing to a large frame;
- going out to the ring with `{-1, w, -1, h}`;
- a tiny corner frame and a single hex;
- the far corner;
- a wide, one-row-high strip;
- finally back to the starting frame.

The surfaces are sized `cellPx * (world.width + 2)` by `cellPx * (world.height + 2)` to leave room for that ring. A small `cellPx` of 3 keeps the comparison cheap. A `SCOPED_TRACE` naming each frame makes a failure point at the step that broke. I also destroy `rangeSurface` at the end so it does not carry into other tests.